When the device streams sixteen channels at its full measurement rate, the reader can fall behind. The system then quietly discards the datagrams that overflow the socket's receive buffer. Nothing reports this today, so lost sweeps look like a device fault or simply go unnoticed. The reader should notice when the system drops datagrams of the stream and report it, with a running total. A sustained full-rate run on the emulated device should prove that every datagram is either taken or counted as dropped by the system.

Today the reader opens a stream socket in its own thread and decodes whatever arrives. It keeps counts for its own rejections, such as the sweeps dropped because scale packet 0 announced points the packets do not back. It cannot see datagrams the kernel threw away before the socket was read, so loss under load looks like missing packets with no cause. On Linux the per-socket drop count appears in /proc/net/udp and udp6, keyed by inode. So I plan to take the socket's inode when the stream reader is built, read the count when the stream opens, and read it again from time to time.

Reading that table means walking the system's socket list, which is too costly for every datagram at full rate. So in onNewData I check only when a timer says a second has passed. I also check once more in endStream, before the thread quits, so a late burst of drops is still caught. Each report gives the running total, not a delta: if the message throttle holds a line back, the next one still carries the whole count. The socket is new for each stream, so its count starts at zero. A result of -1 means the system does not list the socket; in that case I keep the previous value and stay quiet. The public query also does a check first, so a caller gets a fresh number.

The test runs sixteen channels at pace 1 for 300 measurements and asserts the exact datagram total sent. It waits until accepted packets plus system drops equals that total. It then requires that sweeps never exceed the measurement count, that sweeps plus dropped datagrams cover every measurement, and that the sweeps are exact when nothing was dropped.